The row-rotation routine only multiplies at the places where a member's 9×9 rotation block can hold a non-zero term. Today those places come from a hand-kept list. If the block's layout changes, that list can drift out of step without any warning, and rotated stiffness rows then come out wrong. The places the routine visits should always match the entries the rotation block actually sets, with nothing to keep in sync by hand. The fast sparse multiply should stay, and the results should stay exactly what a dense multiply would give.

Right now rotate_rows takes its sparsity pattern from kColumns or kColumnsTransposed. rotation_columns builds both at compile time from kRotationTerms, a hand-written list of (row, column) pairs named through the Term enum. For each column c the pattern lists, in increasing order, the rows k where T(k, c), or T(c, k) when transposed, may be non-zero. The loop then only touches those k. The list is a second copy of knowledge that lives in rotation_block. If someone edits rotation_block and leaves the list alone, rotate_rows quietly drops terms and the results are wrong with no error.

I want the pattern to come from rotation_block itself. I can evaluate it once at a generic frame and record every entry that is not exactly 0. I use c1 = 0.28, c2 = 0.96 and alpha = 0.7. Those are direction-cosine-like values, all non-zero, with sin alpha and cos alpha non-zero and different from c1 and c2. So no term that can be non-zero should cancel by accident. Checking each k in increasing order keeps the ordering the loop relies on.

rotation_block is probably not constexpr, so a compile-time check against the old list isn't available, and I'd rather drop the list than keep it beside a runtime check. That means the pattern becomes runtime data. I'll hold both patterns as function-local statics in a small accessor, rotation_places. They are built on first use, that first use is thread-safe, and there is no static-initialisation-order issue.

The risk is a chance zero at the chosen frame. A place that is exact 0 there but not elsewhere would be missed. The comment needs to say why the frame was picked. A tiny but non-zero rounding value only adds a harmless extra multiply. Term and kRotationTerms go away, and I still need to check whether anything else used kColumns.

A test should compare rotate_rows against a full dense product, both plain and transposed. It should use several frames, including degenerate ones with c1 or c2 at 0 and alpha at 0 or π/2. It should also assert that, for random frames, every non-zero entry of rotation_block falls inside the recorded places.